When a player opens the telex page of the sample disc to read a piece of news, the page should describe that telex: the state it concerns, its headline, and the date the telex was issued. Today the date does not follow the telex. When the news was filed a year or more before the player reads it, the page can show the current game date instead, which makes older news look fresh and misleads the player about when events happened. The page should show the telex's own date, whatever the current date is.

The telex page is page 39 of the panel file hcmaxi.bin, which the sample disc builds with the "30-panneaux" step. Its text zones, of types 9 through 11, ask GetTexte for an item, and the text they get back depends on the current information pointer pInfo, which cJournal.GetInformation hands out once StartJournal has run for a state. The state name and headline probably come from pInfo already. The date, though, is probably formatted from cHorloge at display time and not from anything stored with the telex. That is right only when the telex is read the same day it is filed, which is why the fault goes unnoticed in ordinary play.

The fix belongs in the data: a telex should keep the long date it was filed under when AddNewTelex creates it, and the date text binding should format that stored date with GetLTxtDate. I don't want to rebuild the date by subtracting some offset from the clock, because nothing records how old the news is. Patching the panel itself is also wrong, since the page only names a text item and leaves the content to the binding. I still need to look at how the telex record is laid out, and whether adding a date field affects saved games or any other place that copies these records.

Edge cases include reading with no current telex, where GetTexte may return null or the sentinel -1, so the text gathering has to skip both. Reading across a year boundary matters most: any date built from the current year would give the fault away.

The test builds the sample disc in a temporary directory, loads hcmaxi.bin into an HWIN, resets cJournal, and records the date text for today. It files a telex for state 5, then moves the clock to month 4 of the following year, starts the journal, and gathers every text on page 39. It expects to find ttEtat[5], pInfo->Titre and the recorded date, and it expects the new year not to appear anywhere. Afterward it puts back the clock, the journal and pInfo so the globals don't leak into other tests. For that it needs testutil.h, the horloge and journal headers, memory and vector.